The tax ratio dialog, like other forms, reaches its data stores through a global `FrameManager` pointer. That hidden dependency makes the dialog hard to test in isolation and hides what it needs. Its caller should hand the stores in explicitly.

Right now `TTaxRatioForm` calls `FrameManager->Rates()` in its constructor to load `m_list` and again in `btnDeleteClick` to delete and reload. It also builds `TTaxRatioEditForm` with only a parent, so that child reaches for the global as well. `OpenTaxRatioDialog` takes only a parent widget. The main form and the reservation edit form are moving to a constructor-injected `TFrameManager&`, and this dialog should match them.

I'll forward-declare `TFrameManager` in the header and add it as the first constructor parameter. I'll store it as a reference member, `m_stores`, and route every `Rates()` call through it. The edit form dialogs also get `m_stores`, so `TTaxRatioEditForm`'s constructor needs the same parameter. `OpenTaxRatioDialog` also gains the stores argument, so every caller, probably in the main form, has to pass its own stores.

I'm choosing a reference over a pointer because the stores must always exist. That removes the null case, and it matches the main form, which now drops its `FrameManager ?` guards.

A test should build the dialog against a stub stores object. It should check that the list loads from that stub's `Rates()`, and that delete calls `DeleteTaxRatio` with the selected row's ID and then reloads.